Links from an archive that point outside the work folder are stripped by the item job only after extraction finishes. The extraction facade itself should guarantee that it leaves no such link behind, so every caller gets that guarantee and no later step ever follows one.

Today ProcessArchive calls compress_.UnCompressFile(path_, workFolder) and then runs RemoveEscapingLinks(workFolder) as a separate pass over the extracted tree. That rule only holds for callers that remember to run the pass. Any other code that extracts through the facade probably gets no such cleanup, and the job has to walk the whole tree again after every extraction. I would rather the facade own the rule. Once it does, the job can drop the call and the EntryPath.h include. I still need to check that nothing else in this file uses that include. I'll leave a short comment at the call site saying the work folder holds no escaping links once UnCompressFile returns, since later steps depend on it.

Before removing anything I need to confirm that the facade really enforces this for every archive format and on every return code, including partial failures. The skip path never extracts, so it needs no cleanup. Tests should pin the guarantee at the facade: an archive holding a link that points out of the target leaves no such link, while links that stay inside the work folder remain. Job tests that use a fake facade should no longer expect the job to remove links.